When a program running on the simulated PIC18F4550 board overflows or underflows its 31-level return stack, or uses registers the board does not model, nothing tells the user. The stack quietly drops a 32nd return address, or STVREN resets the chip, or a return with an empty stack yields address 0. The program then misbehaves with no explanation. I want these situations reported to the processor's diagnostics, including whether the overflow reset the chip, without changing how the program runs. That way students can see why their code goes wrong on the simulator.

In DataMemory, push returns false when STKPTR's low five bits are already 31, so the push is ignored. When the new level reaches 31 and stvren is set, it stores programCounter + 2 in stack[31] and lets the overflow reset happen. pop sets the 0x40 underflow bit when sp is 0 and returns stack[0]. All three paths are silent. The processor now owns a Diagnostics object, so these paths only need to tell it what happened. The simulated behaviour has to stay exactly as it is, because the diagnostics are meant to be observation only.

I'll add two private hooks, pileDebordee(bool reset) and pileVide(), marked [[gnu::cold]] so the inline push and pop stay cheap on the normal path. Their bodies go in the .cpp file, which has to reach the processor's diagnostics, probably through the P18f4550 that DataMemory already knows about. The ignored 32nd push reports pileDebordee(false). The STVREN case reports pileDebordee(true) before it stores the return address. Underflow reports pileVide() next to setting 0x40. I also need a public arme(bool) so the unmodelled registers only watch when the diagnostics are active. The processor arms it on loading a hex file and on every new run.

A few edge cases matter. The STVREN report comes from inside a quiet run and ends in an abandon, and the processor dates a pending diagnostic at t - 2 there, so the report must fire before the reset path and not after it. Pushes to level 31 without STVREN must report nothing. Tests should check four things. A 31st push with STVREN reports a reset. A push onto a full stack reports a loss. A pop at sp 0 reports underflow while it still returns stack[0] and sets STKPTR's 0x40 bit. In "une fois" mode each kind is reported only once per run.